Several test and source files no longer match what our configured code formatter produces, so running it rewrites them and formatting-only noise leaks into unrelated reviews. In the project-text reader tests, some calls and strings are wrapped at an older width, a lambda call is laid out by hand, and the value-line case table packs several cases per line. I want these files to come out of the formatter unchanged. Nothing the tests check or the readers do should change, and every string literal must stay exactly as it is.

These tests are wrapped for a different line width than the formatter now uses. The long text literal in ReadersSkipKeysAndTakeAnyDecimalNotation is broken after the `=`. The EXPECT_EQ in SectionLineIsComparedExactly splits its expected message onto a second line. The ExpectDamageRefused call keeps its lambda on the first line and aligns the last argument under its first argument. In the other files, lines that are now too long get wrapped, so this is one reflow at a single width, not a local taste change.

The cleanest fix is to run the formatter over every affected file and accept its output. I won't hand-tune each spot, because that drifts from the formatter again. The layouts it picks follow a few rules. When a lambda is not the last argument, as in ExpectDamageRefused, all arguments move to an indented line after the open paren. A braced initializer with a trailing comma, like the `cases` table, goes one element per line. That actually makes the table easier to scan: each case's asInt and asReal flags sit on their own line. The text literal and the EXPECT_EQ call both fit on a single line at the new width, so they join.

The main risk is touching a literal. These tests compare records byte for byte, and the literals hold tabs, runs of spaces, "$FF", "-2.5e-3" and " 1.00000000000000E+0000 Tmax". The formatter should never split or alter them, but I'll check that joining and re-indenting leaves each literal's contents intact. I'll also check that the `<< section` streaming stays attached to its EXPECT_EQ. Production code such as TComplexPointList::NewItem and IsModified only gets rewrapped, and its logic must stay the same.

No new test is needed, because behaviour is unchanged. Every existing test should pass without edits, including the round-trip, damage-refusal and error-message checks. The real check is that a second formatter run over these files reports no changes.